When the reread (mode 2) asks for the workplane, its keys begin with one of the root's own relations. If the workbench has given that first-level relation a new nha_id, the lookup fails with "No relation path found!". The workplane should still be found in that case, as mode 1 would find it.

Today, in storage_update_workplane, any mode 2 call that is not the "ROOT" case goes to follow(root, path, mode). The walk begins at the root's own relations, so it can tell two placements of one sub-assembly apart. When the first key names no relation of the root, because the workbench reissued that relation's nha_id, the walk has nowhere to start, and the reread probably loses its workplane. I keep the follow walk whenever the path is non-empty and its first key is the key_of of some link's relation under the root. I check this with a small helper over tree::links(root). Otherwise I drop the stale first key, switch mode to 1, and fall through to the existing loop. That loop matches by the keys below the first level, or by edesc_id for a Document directly under the root when nothing remains.

An empty path in mode 2 that is not the root case also falls through to the mode-1 loop. The header comment should describe this fallback. Tests should cover several cases. A valid mode-2 path should still resolve, for example {N1} {N32} and {N2} {N5}. A valid first key with a bad rest should still give "No relation path found!". A renamed first key should resolve through the keys below it, {N9} {N5}. A lone renamed key should resolve by edesc, {N9} with EB.